The start-form routines (FillControls, LoadDefaults, ApplySyncRules and the rest) reach the form through a hidden global. This means tests can't drive a form they built themselves, and callers can't see which form is touched. They should work on the form they're handed.

Today each of these routines opens with `FrmStart& f = form();` and then works on that global instance. The helpers they call, like SyncDupLine and SyncMultiLines, do the same. So a test that builds its own window with makeWindow still calls FillControls() and LoadDefaults() with no arguments, and only hopes that form() returns the same object. I'll change this header to forward-declare FrmStart and give every declaration a leading `FrmStart& f` parameter. ApplySyncRules and ApplyUnsyncRules keep their `qint16& lineIndex` after it. A forward declaration is enough because only references are used, so the header doesn't need the full form definition.

Every definition has to drop its form() call and take the parameter instead. Every caller has to pass the form along, including the test slots, which become `FillControls(*f)` and `LoadDefaults(*f)`. Control access is also moving into the form's outputs, windows and downConverter groups, so member paths change to match. Other callers of these functions still need a look. The existing test expectations, such as the order of defaults and the window title, should pass unchanged against the passed-in form.